The find bar is tied to the whole main window. It reaches into the window's tab registry, active tab key, open sheet keys and page commands, and it keeps its own per-tab search indexes and cursor. As a result, the search itself (finding matches, counting them, choosing the page to turn to, deciding what to mark) cannot be built or tested without a main window and its widgets. This also blocks the ongoing work to break the main window into smaller pieces. Searching, stepping, counting and marking should behave exactly as they do now.

Today `FindBar` holds a `TfrmMain&`, and most of its code is search logic rather than bar logic. `Step` looks up the active tab through `ActiveTabKey()` and `Registry().Find`. It gets or rebuilds a `FindIndex` in `IndexFor`, which also drops the indexes of tabs no longer listed by `SheetKeys()`. It resets `m_cursor` when the tab changes, steps it, and builds the status text. When pages are still loading, that text carries a "已读取 n/m 页" suffix. Finally `Step` either turns the page through `View().GoToTypedPage` or highlights. `Highlight` takes a view, a page and a show flag, and walks `m_cursor.Matches()` itself to pick out that page's boxes.

The bar only needs two things from the window: the search state and a way to turn the page. I'll move the indexes, the cursor, the searched-tab key and the status wording behind a `findtext::FindSession`, which the bar holds by reference. Page turning becomes a `GoToPage` callback. The bar's parent becomes a plain `QWidget*`, so the header can drop `TfrmMain` and include `find/FindSession.h`. The main window then builds the bar with its session and a lambda that calls `View().GoToTypedPage`. That file is being split into tab sheets, toolbar and docks anyway, so the wiring goes there. I could instead keep `TfrmMain&` and just pull helpers out. But the bar would still drag the whole window into every build that touches it, and the search would stay untestable.

The session's results need a shape the bar can draw from without knowing about matches or the cursor. `Next(query, forward)` returns a step with a status string, a `turnTo` page (zero when there is no turn, since pages count from 1, as the old `std::max(curPage, 1)` shows) and a `shown` set of marks. `PageMarks` carries the view plus a list of boxes, each flagged as current or not. `Mark` then just formats those into the same `[x,y,w,h,current]` list and runs the same script. It returns early only when the view is null; an empty mark list still runs the script. That is how clearing works, just as the old `show=false` path did.

The edge cases have to survive the move. When there is no record, no pages or an empty query, the old code cleared the status and drew nothing. The session should return an empty status with no view, so the bar shows nothing and marks nothing. When a step finds no match, the old code cleared the current page's marks; `shown` must then hold the view with no marks. `Close` used to reset the cursor and clear the active tab's marks, so `m_find.Close()` must do both and hand back the view to clear. `PageShown` only marked when a match was current, the searched tab was active and the view was that tab's; `ShownBy(view)` must keep all three checks. `ActiveTabChanged` becomes a question to the session, `SearchedActiveTab()`. The header loses `<map>`, `<memory>` and `<string>` and gains `<functional>` and `<cstdint>`. The bar's `TfrmMain.h` include gives way to `QtText.h`, for `Q`.

Tests can now drive the session without Qt. They should cover these cases:
- The index is rebuilt when a tab's page list changes, and the cursor resets with it.
- Indexes of closed tabs are dropped.
- Switching tabs restarts the cursor.
- The loading suffix appears only while the loaded page count is short of the total.
- A match on another page yields `turnTo` and no marks.
- A match on the current page yields marks with exactly one flagged current.
- `ShownBy` ignores a view that belongs to another tab.
- `Close` returns an empty mark set for the active view.

I'll also check that nothing else still calls the removed `IndexFor` or `Highlight`. The callback captures the window's page commands, so its lifetime has to match the bar's. That is probably fine, since the window owns both, but it is worth a look.